The panel's logo preview is only a picture today. An operator who wants to place the logo on air has to type horizontal and vertical positions by hand. Dragging the preview should move the logo live on the device, with the position boxes updating to match and the logo kept inside the picture area. A locked panel must not move. Dragging must not flood the serial link with commands. The zoom on and zoom off menu items also need to work. Zoom on should do nothing while the preview is hidden, and zoom off should show the preview again.

PanelController can already recolour the preview through RefreshPreview, but nothing responds to the mouse on the preview, picPicture2, and nothing handles the zoom menu. The panel state already holds what I need: previewLeft and previewTop for where the view sits, txtHPOS and txtVPOS for the text boxes, locked, and standard. I'll add three mouse handlers and a small Drag struct in the class. The struct remembers the grab point, the last mouse position, and the position the drag started from. Coordinates are in the view's twips.

On mouse down I take the grab point from the last known mouse position and clear firstMove. The first move after that captures the panel's current previewLeft and previewTop as the base. Each move, the first one included, adds the offset from the grab point to the last stored position, starting from that base, and clamps the result: left to 60..4080 and top to 240..3120. From there I turn the position into a 0 to 100 percentage using spans of 4020 and 2880, rounded with Protocol::roundHalfEven, and write those into the text boxes. The device wants its own units, and the range depends on the standard. With standard 1 (PAL), vertical runs 6..68 and horizontal 42..206. Otherwise vertical runs 4..55 and horizontal 34..154. Each value goes out as a hex2 argument through CmdTree, VertPosn first and then HorizPosn. If the panel is locked, I skip all of this.

I can't send on every mouse move, so I use the link's drag throttle. If it is above zero, the move is dropped. Otherwise I set it to 3, which is roughly one move every three ticks of the 25 ms clock. This runs before the dragging check. That means a dropped move also leaves lastX and lastY unchanged, and I need to keep that in mind. Whatever counts the throttle down lives in DeviceLink and needs a look.

The zoom handlers are simple. Both clear the upload status. Zoom off makes the preview visible and turns zoomOn off. Zoom on returns early when the preview is hidden. Both call notify. Tests should cover the clamp edges, the PAL and non-PAL device ranges and the hex arguments they produce, that a locked panel sends nothing, that a second move inside the throttle window is dropped, and that zoom on is ignored while the preview is hidden.